The TVX and TPX driver libraries each decode the card identity on their own: type, ID, manufacture date, hardware version and guard firmware version. The two copies are the same bit for bit, and a fix made to one can easily miss the other. I want one shared implementation in the core that both libraries call. Each library's public API, error codes and results must stay exactly as they are. That includes TVX answering for a card that was never opened, and TPX requiring a session before it reads the guard version.

In this file each identification export decodes straight from the card record. DMMGetID returns the low 16 bits of cardWord. DMMGetManDate takes the upper half of cardWord: the day is the low five bits plus one, the month is the next four bits, and the year is seven bits from bit 9, where 99 maps to 1999 and any other value y maps to 2000 + y. DMMGetHwVer returns the low four bits of hwWord. DMMGetType refreshes dmmType from the subsystem only when the card is open, so a card that was never opened keeps the template type. DMMGetGrdVer returns a cached guardVersion when it is non-zero. If the card is closed or the MCU query fails, it returns 255 without caching that value. The TPX library repeats all of this almost line for line, and kUnknownGuardVersion is defined in both.

I plan to put this logic in a core identification header and have both libraries call it: identType, identId, identManDate, identHwVersion and identGuardVersion. Each library keeps its own lookup and its own error code. TVX returns kErrUninitialized, TPX returns kNoCardId, and TPX also keeps its dmmGuard check in front of the guard-version read. I considered sharing the whole export functions, but those differences rule it out. Only the decoding and caching underneath is identical, so that is the only part I move.

The guard version is the part to watch. TVX only queries the MCU when isCardOpen is true. TPX never needed that check because dmmGuard already requires a session. The shared function therefore has to keep the isCardOpen check; for TPX it should probably just pass every time. The cache must still treat 0 as "not read yet", and it must not store 255, so that a later call can retry. The shared date decoder must keep accepting null out-pointers for each of month, day and year. After the move, the mcu include is no longer needed in either identification file. The slot-table refactor and the benchmark cleanup that go with this are separate tidy-ups and do not affect identification.

Tests should pin the decoding for a fixed cardWord: ID, day with its +1 offset, month, and the year 99 mapping against a year like 5. They should check that null out-pointers are tolerated. They should cover the guard-version cache: a successful read is cached, and a failed read returns 255 and is retried next time. For TVX, a never-opened card must return the template type and 255 from DMMGetGrdVer without touching the MCU. The error codes for an invalid slot must match each library's current behaviour.